The test sources are not in the project's formatting style. Using-declarations are not sorted the way the formatter sorts them, so test::Recognised comes before test::dataPath. Some short function bodies sit on one line. Single-statement if bodies share the line with their condition. Some long initializer lists and string concatenations are wrapped differently from what the formatter produces. The test files should come out exactly as the formatter writes them, so that running it is a no-op, reviews show no whitespace noise, and a format check could be enforced.

Right now the ZIP recognition test file lists its using-declarations with test::Recognised first, ahead of dataPath, feedBlocks, readFile and windowWith. The formatter's ordering puts Recognised after readFile and before windowWith. That ordering is case-insensitive, which is probably why it differs from a plain byte sort. The local extensionOf helper is a one-line function, and the style wants its body broken out onto its own line. In EveryMemberOnABlockBoundaryIsKnownAsTheNextMember, `if (... blockSize < 40) continue;` needs the continue on its own line. The braced list of sample paths and the `where` string need to be wrapped in the formatter's preferred layout, breaking after the colon and after the `=`.

I am applying the formatter output rather than hand-tuning only this file, because the same style has to hold across the sibling test files. The MOV tests need their one-line helpers split and their adjacent string literals broken one per line. The MP3 and OLE tests need their single-line for and if bodies split. The shared test helper header needs access specifiers indented by two spaces and its if bodies on separate lines. Doing one file alone would leave the tree inconsistent, and the format check would still fail elsewhere.

The main thing to watch is that nothing changes meaning. Reordering using-declarations inside the anonymous namespace is harmless, since each only introduces a name. Splitting adjacent string literals such as "3gp4\0\0\2\0" "3gp4isomiso2" keeps the explicit length argument, so the embedded NUL bytes survive unchanged. Loop bounds, the `offset % blocks != 0` guard and the `blockSize < 40` threshold stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave every file untouched.